The benchmark file builds its full-memory measurement record with a private helper. Other benchmarks probably need the same realistic, fully populated record, and copying the construction code into each file would let the copies drift apart. The fixture should live in one shared place that every benchmark can include. The text-report and sound-file benchmarks should keep measuring exactly the same data as they do now.

Right now this file defines a local FullMemory() that builds a CMeasurementRecord. It calls ReplaceSeries(STORED_CAPACITY), sets SampleCount to STORED_CAPACITY, and fills Levels with a deterministic pseudo-random pattern, (450 + (i * 7919) % 600) * 0.1. It sets StartTime through MakeLocalTime to 2014-06-05 14:02:07, a SampleInterval of 1.0f, IsDBA and IsFast to 1, and ModeText to "STOR". It then calls RecomputeStatistics and DeriveTextsAfterLoad. BM_TextReport and BM_StoreAndLoadSoundFile both use it. Because the helper is private to this file, any other benchmark that wants the same record would have to copy it.

I'll move the builder into a shared bench header, bench/BenchRecords.h, under the clearer name FullMemoryRecord(). The shared body must stay identical, including the fill formula, the timestamp and the flags, so the timings here remain comparable with earlier runs. The header will also need a matching source file, or an inline definition, and the bench build target has to compile and link it. It probably also needs to pull in whatever header provides MakeLocalTime and STORED_CAPACITY. This file's remaining includes should still cover CDTDoc, CTextReport and CArchive. A quick check worth making: FullMemoryRecord() should produce a record with SampleCount equal to STORED_CAPACITY and the same computed statistics as before.